The fleet report's mail, when it goes over SMTP, is not sent the way the clients send their mails. It uses the configured sender as given, carries no Date or Message-ID header, and cannot log in. A relay that expects authenticated, well-formed mail will reject it or mark it as spam. The report should mail like the clients do: with a fully qualified sender, proper identity headers, and a login over STARTTLS when an SMTP user or password file is configured. It should also read its settings from the server's shared dunfeld.conf.

At present mailReport takes a ReportConfig. On the SMTP path it uses conf.smtpsender verbatim as the envelope and header sender and hands mailMessage straight to sendMail with no credentials. The client mail path already has what is missing: a qualified sender, Date and Message-ID headers, and an SMTP login. The report should match it rather than keep a cut-down variant. The report's own config parser is also going away. Callers move to the shared ServerConf from the settings parser, so the signature here, in scan, and in the header all switch to ServerConf. That is also where smtpuser and smtppasswordfile come from.

I reuse the existing helpers. I get the host name from platform::hostName, clearing it if the call fails. That host feeds qualifiedSender and identityHeaders, along with the current time and a random_device value for the Message-ID, and the headers go in front of mailMessage's output. Authentication is needed whenever either smtpuser or smtppasswordfile is set. The user defaults to the sender. TLS becomes required so the password never goes out in the clear. If the password file is unset or unreadable, I return a clear error that names the file and the reason ("not set" when it is empty) rather than attempting an unauthenticated send. I trim the password because the file likely ends in a newline. The local mail-command path stays as it is.

Tests should pin several things down. An unqualified sender becomes qualified. The message starts with Date and Message-ID headers. Setting only smtpuser without a password file fails with the "not set" text. A user-less password file logs in as the sender, with TLS required.